Every test that drives the built plug-in through a host repeats the same setup and teardown. It loads the module, opens the editor, checks for a fatal failure after each step, and connects to the fake runtime. At the end it pumps messages, checks for faults and that the runtime let go, releases the plug-in and unloads the module, then checks that the plug-in, module and runtime are gone. These copies are starting to drift, for example in their failure messages, and make each test harder to read. I want each test to state only what it is actually testing, with the shared steps behaving the same everywhere.

Right now the ClosedInsideEndEdit, AttachAfterParentDestroyed and ClosedInsidePerformEdit tests each start the same way. They call host.load(), return if HasFatalFailure(), call host.openEditor(), return again on a fatal failure, and then get the control from fake::connectFakeWebView2(fake::loadedFake()) with ASSERT_NE against null. Two other test files do the same. One of them, closeWhilePendingAndUnload, is a free function and has to spell it ::testing::Test::HasFatalFailure(). The endings are just as repetitive. They pump messages, call expectNoFaultRecorded and expectRuntimeLetGo, then releasePlugin, EXPECT_TRUE(pluginDestroyed()), module.unload(), and check that loadedModule() and loadedFake() are null. Only one copy carries the message "the editor loads the runtime beside it", which shows the drift.

I'll move these sequences into the shared fake helpers. BundleHost already owns load, openEditor, releasePlugin and the module, so it gets two methods. The first opens the editor and returns the connected control, or null. The second releases the plug-in, unloads the module and checks that all three are gone. The "pump, no fault, runtime let go" trio becomes a free function next to expectRuntimeLetGo, because it is about the Control, not the host.

A gtest fixture is the obvious alternative, but it fits poorly. These are TEST_P suites with different parameter types, and one caller is a plain function. Putting the helpers on BundleHost reaches every caller. Doing teardown in a destructor is also wrong here. ClosedInsidePerformEdit and AttachAfterParentDestroyed check apartmentDepth() after the unload, and ClosedInsidePerformEdit then calls CoUninitialize, so the unload has to be an explicit call at a known point.

The setup helper returns a pointer, so it cannot use ASSERT_NE. ASSERT only works in void functions. It therefore records the missing control with EXPECT_NE and returns null. Each caller checks for null and returns, which is how it handled HasFatalFailure before. A failure inside load or openEditor still stops the test.

There is one ordering change to check. In ClosedInsideEndEdit and ClosedInsidePerformEdit, pumpMessages used to run between openEditor and the connect. Now the connect happens inside the helper, and the pump comes after it. I need to confirm that connectFakeWebView2 only finds the runtime the editor loaded and does not need queued messages to have run first. The other callers never pumped before connecting, which suggests it is fine. AttachAfterParentDestroyed only checks expectNoFaultRecorded at its end, not the full clean check, and I'll leave it that way. Adding a pump and the let-go check there would change what that test asserts.

No test assertion changes in meaning, so the existing suites are the check. They should pass as before in every parameter row. Each should still see exactly one Navigate, one endEdit, the expected handler call sequence and the restored apartment depth. The null-return path should be tried once by hand. Breaking the runtime connection should give one readable failure and a clean early return, not a crash on a null control.